The report's function-settings section can only be produced by building the function settings window and reading its widgets, even when nobody has opened that window. The byte layout of those settings also lives only inside the window. I want the function-settings rows of the report to come straight from the image and the current language's texts. They must show the same fields, values and order as the window, and the window must keep reading and writing exactly the same bytes. The report should not depend on a window existing, and the settings format should have one definition.

Today TfBFunSet holds everything. An anonymous Byte namespace lists offsets 304 to 323. LoadFromImage and StoreToImage decode and encode those bytes directly. AddReportRows calls PrepareWindow, walks the labels L1 to L13, skips any label that is not visible to the window, reads each buddy combo's current text, and then appends the four checkboxes and the VOX level spin box. The comment there admits that the window may exist only for the report. The report code probably obtains the window through a provider just to ask it for rows, so the report depends on widget construction, visibility state and translation having already run.

The root of this is that two kinds of knowledge sit in a widget: how the settings are encoded, and which texts and entries each setting has. I could keep AddReportRows and make the hidden-window path sturdier, but the report would still depend on widget state. I prefer to move both into core code. That means a decoded settings record with decode and encode functions, and a per-setting control description that gives the label name, the control name, the caption text, the entries, the translation marker and whether the setting is shown. The window then builds its labels and combos from that description, and a separate report function can build rows from the image and the texts without touching any widget. The window title also comes from the function texts caption, so the window and the report agree.

The encoding has details I must carry over exactly. A combo with no selection is stored as FF. The RX and TX shapes share byte 316 as low and high nibbles, and an unselected shape becomes 0F. Byte 320 keeps its upper bits, and only bit 0 carries Clew Voice. The VOX level is stored one less than the spin box value. The flag bytes are 1 or 0, and on load a flag counts as checked only when it equals 1. StoreToImage will now pass currentIndex, which can be -1, into the record, so the encoder has to turn -1 into FF or 0F as before. On load, Select still shows no selection for an out-of-range value. The spin box range should come from shared minimum and maximum constants rather than the literal 1 and 9.

The hidden pairs were a hand-written list of FM, RX Shape, TX Shape and Whisper with their labels. Now the Shown flag will drive this by walking the list settings in order and hiding both halves of each pair. The other stray widgets (cbBattSave, cxComp, cxScrm, btnOk) stay hidden by an explicit list. This only works if the pairs list in the layout is in the same order as the setting enumeration, which I need to check.

For the report I keep the old shape. The rows are the shown lists first, then Clew Voice, High Vol Inhibit, Low Vol Inhibit, VOX Function and VOX Level. VOX Inhibit OnReceive gets no row, as before. Each row carries the section number, the caption as the section name, and empty B columns. AddReportRows and the ReportSection constant then leave the window, and the window's report tests go away with them.

Tests should cover several things. The existing byte-level store and load tests for the window must still pass unchanged. Decode followed by encode should reproduce the FF and nibble defaults and preserve the upper bits of byte 320. The report rows for a known image should match the old fields and values, including the translated texts in another language and the untranslated time-out numbers, and this should hold without any window being created.